The path helpers JoinPath and ComposePath, the PathFolder and PathFileName selectors, and CreateDir are currently reachable unqualified because callers pull in misc/StatusInfo.h. That header is the wrong home for them and leaks general names into every file that includes it. The helpers should live in the Misc namespace, be reached through the collector contracts header, and be called qualified. This folder-walk test file has to keep building and behaving the same, including the Wine-host symlink helpers that split a link path into its folder and file name.

This test file uses the path helpers without qualification. Collect builds each file's relative name with JoinPath(folder.SubFolder(), f.Name()). MakeDirectoryLink and RemoveDirectoryLink build the host-side link path by passing ComposePath(link, PathFolder) through HostPath and appending the narrowed ComposePath(link, PathFileName). Those names are visible only because the file includes misc/StatusInfo.h. Once the helpers move into Misc and the declarations go with the collector contracts, the unqualified calls will no longer compile.

The fix is mechanical. I replace the StatusInfo include with misc/CollectorContracts.h. I qualify JoinPath, ComposePath and both selector constants with Misc::. I could add a using-declaration or a using namespace Misc at the top of the test instead, but the production sources that change alongside this one (FolderWalk, the install-location code, the log and other-file entries) spell out Misc:: at each call. Matching that keeps the tests readable the same way and avoids masking a future name clash. misc/Handles.h stays, since the walk code still uses Misc::FindHandle.

The behaviour should not change. The hostLink expression keeps the same pieces: the HostPath of the folder part, then the narrowed file-name part. The hostLink.size() < 2 guard and the hostTarget.empty() check in MakeDirectoryLink remain as they are. I should grep the rest of the tests for stray unqualified uses of JoinPath, ComposePath or CreateDir that still rely on the StatusInfo include. The existing folder-walk tests already cover Collect's relative paths and link creation and removal under Wine, so a clean build plus those passing is what needs to hold. No new test is warranted for a rename.